Some desktops quietly add keyboard accelerators to a window's widgets. They put an "&" in front of the text of every button, label and frame title. The test suite has no way to reproduce this, so nothing checks that the game still reads and compares its captions correctly when that happens. The tests need a way to mimic the desktop's rewrite, and a way to compare what is shown against the plain text.

The shared test support today offers helpers such as windowPixel and assetImage, but nothing that touches widget texts behind the game's back. I want one helper that walks a window's children and prefixes a "&" to the text of every QAbstractButton, QLabel and QGroupBox title. Empty texts stay empty. The helper returns how many widgets it visited, so a test can assert that it actually did something. Enumerating with findChildren on the three base types covers push buttons, check boxes and radio buttons through QAbstractButton, without listing each class. The classes share no base that holds the text, so each type needs its own loop: setText for buttons and labels, setTitle for group boxes.

I also need the inverse for assertions. It strips each "&" and keeps the character after it, so "&&" becomes a single "&". A trailing lone "&" is kept as is. The header needs a forward declaration of QWidget and the comments. A test should then rewrite a window and check that captions the game reads, once the marks are taken out, match what it set.